Price and paid amounts typed into the service details dialog are read as doubles and then narrowed to a Single, so they do not stay as typed. A cent that a double cannot hold is lost, a value just past the largest amount can round onto the bound and pass the check, and negative or very large amounts cannot be written back in money form without going through a double. The dialog should read an amount on every digit the user typed, and tell whether more digits followed than it keeps. It should check amounts against the limit on those digits, and show a money amount exactly, including its minus sign.

Today parseNumber trims the text and asks QLocale for a double. It retries with the locale's decimal separator when a single keypad "." was typed, and it hands back only the double. The details validation and the dialog's money reading then turn that double into a float. decimal() builds a Decimal from a 15-digit scientific to_chars, and money(double) writes "#,##0.00" directly only for non-negative amounts below 1e13. Anything else goes through QLocale::toString on a rounded double. The cause of the problems is that the number is a binary value before anyone checks it. "99999999999999.99" cannot survive that, and a text just past LargestAmount can compare equal to it.

I want a second reading that keeps the decimal as typed. I'll split parseNumber's body into acceptedNumber, which also returns the text QLocale accepted after the keypad-point replacement. Both parseNumber and a new parseTyped can then share it, and they accept exactly the same texts. parseTyped maps the accepted text to C form: locale digits, point, group, minus, plus and exponent become ASCII, and any unknown character gives nullopt. It then reads that form into digits and scale. I could have rebuilt the value from the double, but that would only move the loss. So I fall back to shortest(double) only when cForm or typedOf cannot take the text apart. The fallback gives the shortest round-tripping digits, not the 15-digit ones, so I'll factor the scientific-text parsing out of decimal() into fromScientific and let both use it.

typedOf has to handle edge cases. It rejects a second point, a missing mantissa, a bare "e" and trailing junk. It clamps the exponent at 100000 so it cannot overflow. It strips leading zeros and returns 0 for all zeros, and it folds trailing zeros into the exponent. Past 18 digits it truncates and sets cut. Since trailing zeros are already gone, the last digit dropped is never 0, so cut really means "more followed".

Money writing needs the same care. money(const Decimal&) rounds half away from zero on the digits. When scale ≤ 2 it pads with zeros as text, so no qint64 overflow can happen. Otherwise it divides by a power of ten when scale−2 ≤ 18, and a larger scale rounds to 0. A value that rounds to zero drops its minus sign. MoneyForm's write now takes sign, whole-digit text and cents, and uses the locale's negativeSign. build() adds −0.5 and −1234567.89 to the samples, so a locale whose minus differs from QLocale loses the direct path. When the locale is not direct, written() uses toLongLong where the whole part fits and a double only beyond that. money(double) keeps its range guard and goes through cents.

Other parts change with this. asSingle moves out of its anonymous namespace, because callers replace their hand-written float-range checks with it. I add toDouble(Decimal) through nearest, and plain(Decimal) for writing a decimal back as a box shows it, with no grouping and using the locale's point, minus and native digits. The header needs the Typed type and these declarations. The validation and the test tool probably move to parseTyped and ServiceMoney::withinLargest, and that logic still needs a look on its side.

Tests should run in sr_Latn_RS and en_US. They should cover group separators, the keypad point, and a cent that a double drops ("99999999999999.99" giving 9999999999999999 at scale 2). They should also check a text past the largest amount on its last digit, cut after 18 digits, texts parseNumber rejects, and the plain form written back. For money, they should check negative amounts, rounding at a half cent, a value that rounds to zero losing its sign, and very large scales.